The settings that apply while an object is being built into a DOM document, namely where diagnostics go and whether long ASCII values may go in as several text pieces, are attached to the document one by one as separate markers. They should be held together as one per-build record. Value conversion should read its permission from that record. The permission should belong to the build rather than stay on the document as a loose flag.

Today BuildXercesDOM calls AttachErrorHandler when diagnostics are given and AllowTextPieces when textPieces is set. AllowTextPieces stores a pointer to a file-static int under its own user-data key, and the key's presence is the whole mark. ValueText then asks the document for that key on every non-empty value longer than kTextPiece. Nothing in the build ties the two settings together, and each new build option would need another key and another helper. The mark also lives as long as the document does, not as long as the build. I will replace both calls with a single stack object constructed in BuildXercesDOM from the document, the diagnostics and textPieces. ValueText finds it through a static lookup on the document and asks it whether pieces are allowed. That removes AllowTextPieces, its key and its mark, and value_text.h loses its declaration.

Only values longer than kTextPiece need the lookup, so I nest it under the size test. A null result, meaning a document not made by this build path, must behave exactly as a missing mark did: the whole value is converted in one piece. The build object's constructor, destructor and lookup still need a careful look, especially whether it detaches itself on destruction and still attaches the error handler when diagnostics are given. Tests should cover several cases. A long ASCII value with textPieces set should go in as pieces. The same value without textPieces should go in as one text node. A long non-ASCII value should be whole either way. Diagnostics should still arrive through the handler.